The settings file dataconfig.ini is always read and written in the current directory. The window's --config-in-home option needs it kept in a chosen folder instead, such as the home folder, so settings persist no matter where the program is started from.

Right now SettingsFilePath takes CurrentDirectory() at every call, appends a slash if one is missing, and joins on dataconfig.ini. If there is no current directory, it returns the bare name. The location therefore follows wherever the process happens to be running. That is the problem for --config-in-home, which wants a fixed folder instead. I will add a file-local static string that UseSettingsFolder fills. SettingsFilePath uses that string when it is non-empty and falls back to CurrentDirectory() otherwise, so the default behaviour stays as it is.

I am not threading a folder parameter through every load and save call. Those callers would all have to change, and the choice is really program-wide. The cost is shared mutable state. The header comment needs to say the folder is set once at startup, before other threads read the settings, because the static is not synchronized. A folder given without a trailing slash still gets one from the existing check. Tests should cover three cases: the default path when nothing is set, the chosen folder both with and without a trailing slash, and the fact that an empty folder means the current directory again.